Releasing a connector's held messages currently has to take the connector lock's internal state spin lock each time it checks whether a structure change is waiting. Since that check happens before every chain, this contends with the threads that actually change the lock's state. The waiter count should be readable cheaply, without that lock, so releases stay responsive and do not slow down lock users.

Today `getNumStructureWaiters` takes `stateLock` (a `RealtimeSpinLock`) only to read the plain `int structureWaiters`. Release of held messages calls it before each chain, so that spin lock is taken very often. Meanwhile the routing code is moving toward senders releasing only a bounded batch of their own held messages. The answer only says whether to stop before the next chain, so a slightly stale value is fine. A relaxed atomic load is enough, and I make `structureWaiters` a `std::atomic<int>`.

Writers still update it while holding `stateLock`, so its consistency with `structureHeld`, `holdBackEndsMs` and `awaitedBySpell` does not change. Only the reader drops the lock. I still need to check every write site: `++`/`--` on an atomic compile fine, but any copy or direct assignment needs a look. I note in the header comment that it is written under `stateLock` and read without it. A test should confirm the count rises while a structure change waits and falls to zero afterward.